The command-line clone gives no control over the engine's new Target guards. The program's options file can turn on protection against an empty Source and a cap on the share of a Target's files that one run may delete. A scripted or scheduled CLI run cannot choose either. A user who really means to mirror an empty Source cannot tell the CLI to go ahead, and a user who wants a deletion cap cannot set one. The clone command should accept both as options, check the percentage strictly, and describe both in its usage text.

Today the clone command's parser fills a CloneArgs with flags such as createTarget, dryRun and quiet. runCloneCommand then maps each flag onto gClone setters before it turns off confirmation and sets plan-only. The engine now has setProtectFromEmptySource and setMaxDeletePercent, and its header notes that protection is off in a fresh engine. The options reader turns protection on by default from the ini file, but the CLI never touches either setting. So the CLI engine runs with whatever those defaults are, and the user has no way to change them.

I add two options. --allow-empty-source is an opt-out: when given, it calls setProtectFromEmptySource(false). --max-delete-percent N takes a value. I hold it in a std::optional<int> and call setMaxDeletePercent only when the user supplied it, so an absent option leaves the engine's value untouched. Whether protection is actually on by default in the CLI path depends on how gClone is set up for the command, which I still need to check. Either way, an explicit "allow" is the honest spelling of the choice, and the usage text says it deletes everything in the Target.

The percentage needs strict validation, because a typo here could disable a guard. The existing choice() helper only handles named values, so I add a small percentValue that uses std::from_chars. It rejects an empty string, a parse error, trailing characters (so "50%" or "12.5" fail), and anything below 0 or above 100. The message follows choice()'s UsageError style and explains that 0 means no limit. This mirrors what the ini reader accepts, a whole number from 0 to 100. A leading '+' or any whitespace also fails with from_chars, which is fine. The help text mentions the minimum of 10 files, matching kDeleteCapMinimumFiles, so users are not surprised when small Targets are exempt.

Tests should pin down the following. Each of "-1", "101", "", "abc", "5x" and "50%" raises a usage error naming --max-delete-percent. "0" and "100" are accepted. Leaving the option out does not call the setter. --allow-empty-source turns protection off. A missing value after --max-delete-percent is caught by the existing value() helper, which I should confirm.